When a volume's source questionnaire exists only in a language other than the campaign's current one (for example English (United Kingdom) against a campaign in English (United States)), the check on inherited response matchings compares captions in the wrong language. A response that still matches is then treated as changed and its inherited matching is ended. The check should compare captions the way reconciling that volume compares them.

Right now CheckInheritedMatchingInVolume takes one language, campaign.GetCurrentLanguageId(). It reads the source response's localised short caption in that language and the campaign response's short caption in the same language, then passes both to IsStillSimilar. If the volume's questionnaire has no captions in the current language, the source side probably comes back empty. The comparison then fails and SetMatchingEnd cuts a matching that is still valid. Other places in reconciliation already pick a pair of languages per questionnaire with ChooseComparisonLanguages. I'll use that here too, passing the campaign, volume.GetQuestionnaire() and volume.GetWaveId(). The source caption should come from QuestionnaireLanguage and the campaign caption from CampaignLanguage. I could fall back only when the source caption is empty, but that wouldn't match how a reconciliation of the volume does the comparison. I'd rather the two stay consistent.

The deep-rematch commands should likewise compare in the languages chosen for the child's questionnaire. The right-hand page's source captions probably need a similar fallback. For a test: set the campaign language to English (United States). Give volume 2's questionnaire only English (United Kingdom) captions with "Yes" and "No", and keep the current languages as the campaign's. After a deep rematch of the response, the inherited "Yes" matching in volume 2 should still be open.